Several sources and tests no longer match what the project's formatter produces. When clang-format runs over the tree it rewrites the record-building helpers in the world-build code, a couple of one-line methods in the item code, and several test tables and calls. Anyone who formats a file they touch then gets a pile of unrelated whitespace changes. I want the files brought to the formatter's current output, so that running it again changes nothing and later reviews show only real edits. Behaviour and the bytes each record produces must stay exactly the same.

The record builders here, CellRecord, MonsterRecord, ObjectRecord, ContainerRecord and TypeBlockRecord, all call StreamRecord the same way. They pass the output buffer and the version, then a lambda that writes the record body through an SStream, then kBig as the last argument. The calls are written by hand so that the lambda opens on the StreamRecord line and kBig trails the closing brace. The formatter does not keep that layout. When a lambda is not the last argument, it puts each argument on its own line: out and version together, then the lambda body indented under its own opening, then kBig alone. Even the one-line lambda in TypeBlockRecord gets a break after the opening parenthesis. So every run of the formatter rewrites these functions, and that noise ends up in unrelated changes.

I considered making the code fit the formatter's preference instead. I could hoist each lambda into a named local, or reorder StreamRecord's parameters so the lambda comes last. Either would be prettier, but both change code rather than layout, and the reorder would ripple into every other StreamRecord caller and into the tests' Rec helper, which has the same shape. Turning the formatter off around these blocks would hide the drift instead of settling it. The least risky choice is to accept the formatter's output exactly as it comes out, even though the TypeBlockRecord call looks a little odd with its dangling argument list.

The lambda bodies themselves stay the same statement for statement. The 'H' marker and the two-byte alignment before each cell, with its offset pushed as u16 of the stream position. The monster count as u32, then nextId, then each SMapMonster filled from its MonsterDef and serialized with the template position. The 'I' marker, area byte and u16 count before the objects. The u16 count and nextId before the containers. The table's SerializeBlock call. Because only indentation and line breaks move, the bytes each builder emits, and the offsets CellRecord fills in, are unchanged. Both the offsets null check and the clear at the top stay as they are.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent in one step. In the item code, SItemSpawn::Resolve and SItemContainer::ReadMapState collapse onto single lines because they fit the column limit. In the tests, several things get reflowed. The sound block initializer lists and the Rec calls with inline lambdas are rewrapped. The trailing comments in the spell mana-cost table are realigned. The monster-damage case table is packed two entries per line. The map fixture's Rec calls with kMapRecordCapacity get the same break after the opening parenthesis as the TypeBlockRecord call. I should look over the packed damage table once, since the entries no longer sit one per row there. It is still data-equivalent, just harder to scan.

The one thing to watch is that nothing beyond whitespace slips in. In particular, the literal values in the test case tables must come through untouched: the field order of each case, and negative entries like -200 and -100. Any move of a trailing comment must not pull it onto the wrong row. In the reflowed spell table, the truncated, magic-item and barred-school comments should still sit on the same entries they described before.

For verification, no new test is needed, because the logic is not changing. The existing world-build, spell, sound and map tests should pass unchanged, and the map tests that compare record bytes against expected layouts are the ones that would catch an accidental edit. The real check is that running the formatter over these files afterwards produces no further changes.